FLAC files are not tagged today: the dispatcher has no tag format for .flac, so reads come back unsupported. FLAC should be read and written like the other formats. Files that are not real FLAC must be refused and left untouched, tested the same way as the existing "not a WMA file" cases.

The WMA test `WhatIsNoWmaFileIsLeftAlone` does its refusal check inline. For each row it makes a subfolder named from the row index, writes `refused.wma` there, and expects `read` to return `kTagResultFailed`. It then fills the track and calls `expectWriteRefused` with "WMA" and the reason. FLAC is about to get its own tag format with its own non-FLAC rows, and those rows would need the same steps. So I'm moving that body into a fixture helper, `expectLeftAlone`, that takes the name, bytes, format and reason.

Inside the helper the folder can no longer come from `&row - rows`. I'll use a static counter with a prefix, so every call gets a fresh folder even across tests that share `folder_`. The WMA loop then shrinks to a single call, with the same expectations and message. Beyond that, FLAC needs registering in the dispatcher's format table. The dispatcher tests also need to expect "FLAC", a missing-file failure, and the "not a FLAC file" message in place of unsupported.